The payroll submission picks the employee that the run's identifiers are based on by sorting new payments on the raw surname bytes. Accented or lower-case surnames like "Ó Briain" or "de Búrca" then fall after "Wisniewski". The submission should follow the same surname order the rest of the program uses, so Revenue forms and lists agree.

In SubmitPayrollController::prepare I gather the NewPayment entries into `fresh` and stable_sort them with a plain `<` on the LNAME text. The first one's line is then used for what follows. Comparing bytes puts "Ó Briain" and "de Búrca" after every plain ASCII surname. It also leaves equal surnames in insertion order, so the payment we base things on depends on how the items happened to be gathered. The platform already has SortBySurname with MakeSurnameSortKey in surname_order.h. I'll include that header and build the key from LNAME, FNAME and EMPNO. Ties then break on first name and employee number, which makes the pick deterministic.

I could have swapped in TextSortsBefore the way the resubmit list does. That would still fix only this one site, and equal surnames would still tie, so I'm using the shared key instead.

The RPN lookup lists, the expense submission and the resubmit list move to the same ordering. A test covers employees with RPNs, ceased employees and resubmit employees with a mix of Irish, accented and plain names. A payroll-side check that the front of `fresh` is the expected person would probably be worth adding too.